When several opens of the same table share a structural compound index, a tag that another open creates, drops or rebuilds goes unnoticed. This open keeps working from its old list of tags and from node data that is now stale. It should pick up such changes before it reads or writes the index, so that its orders and cursors stay correct.

Today loadTags clears tags_ and builds a new IndexTag for every directory entry. Calling it again after another open has changed the file would destroy objects that Table orders and live cursors still point to by address. So I need a refresh that first has the pages catch up. It compares the generation the tag list was read at with the pages' current generation, and it reloads only when the two differ. On reload I move over any existing IndexTag whose header offset and name both still match a directory entry, and I create only the new ones. Reusing by identity, rather than rebuilding everything, lets Table find the current order's tag again by pointer and keep its cursor. I build the new list off to the side and assign it only after the sort. If reading the directory throws, tags_ is then still the old list, though tags already moved out of it will be null. That is why the lookup checks for null.

Table has to call this before edits and before creating tags. It also has to notice when its structural orders no longer line up with tagCount and tag(i), and then reload them. A test should have one open create and drop tags while a second open still holds the tag it has positioned a cursor on. After the refresh, that tag object should be the same one.